The two tests for the receiver name frame overlap: one checks the whole 13-byte frame for a single name, the other pokes at a few bytes for short and long names and for a mute level above the cap. The partial checks could miss a wrong byte elsewhere, and two tests that cover the same builder make the suite longer than it needs to be. I want one compact test that compares the complete expected frame for a normal name, a short name that gets filled, and a long name that gets cut. On failure it should say which name broke.

Today `TEST(NameFrame, LaysOutNameMuteAndBandType)` builds a rack with "VOX 1A" in slot 3 and compares the whole frame for level 7. `FillsShortNamesCutsLongOnesAndCapsTheMuteLevel` does something weaker. For "ABC" at level 12 it checks bytes 3–5, 7–9 and 6. It then changes `CurData[3].Name` to "LONGNAME" and, at level 4, checks only bytes 3, 9 and 6. The header byte, the zero bytes and byte 11 are never checked for the short and long cases. So a regression in those positions would go unnoticed.

I'll fold both into a single table of name, level and expected `SettingsFrame`, and loop over it comparing `*frame` to the full expected array. Each case gets a fresh rack from `rackWith` rather than mutating one rack between builds, so the cases can't leak into each other. I'm deliberately not splitting these into parameterized tests. A plain array of `std::tuple` with a structured-binding loop is enough, and it needs only `<tuple>`. Streaming `name` into `ASSERT_TRUE` and `EXPECT_EQ` tells me which row failed.

The edge cases the table must pin down are these. "ABC" is filled with '_' in positions 7–9. "LONGNAME" is cut to six characters, L O N at 3–5 and G N A at 7–9. The level sits at byte 6 and is capped at 10 for 12, but 4 and 7 pass through as they are. The trailing bytes stay 0, 70, 0. The old short-name case used "0" as the fourth rack field. I'll use "70" for every row so the expected tail is the same across cases. That means byte 11 is now asserted for all three names, not just the first. `rackWith` is passed `const char*` literals. That probably works through QString's implicit conversion from `const char*`, but I need to confirm the project doesn't disable that cast.

Nothing outside this test file should need to change for this. The other test files are being trimmed and merged in the same spirit, so I'll keep the new test name descriptive of everything it now covers. I'll also keep `IsNotBuiltFromTextsItCannotCarry` as it is, since it tests the refusal path, not the layout.